In the load echo, the envelope over the load cases and the envelope over the load combinations are each written out by their own copy of the same block. The two copies differ only in the title and in which pair of print settings they load. Please fold them together so the two envelope echoes cannot drift apart. The echoed output must stay exactly as it is today, and so must the print settings that are left in force afterwards.

Today ECHOLOAD has two inline blocks, one under KENVLC > 0 and one under KENVCB > 0. Each block writes two blank lines, a title line and one blank line. It then sets IPRINT and IPRNOD from a pair of globals (IPLENVC/IPNENVC for the load-case envelope, IPLENVM/IPNENVM for the combination envelope) and calls printLevel(false). The only things that differ are the title string and the two values. That is plain duplication, and the same kind of cleanup is going on in another file, where the two branches of the properties table are being merged.

I'll write a small helper, envelopeOptions, that takes the title, the level and the step, and call it once for each envelope. Each call keeps its own condition and its own place in the sequence: after the load cases, and after the combinations. Passing the title as an argument keeps the two headings byte-for-byte the same as they are now.

There is one subtle point. IPRINT and IPRNOD are globals, and they stay set after the echo. Code that runs later probably reads them, so the helper has to keep assigning them before printLevel. It must not just format local values. I'll note this in a comment. When both envelopes are on, the combination values still win because that call comes last.

A test should compare the echo output before and after the change for each of these cases: no envelope, the load-case envelope only, the combination envelope only, and both. It should also check the final values of IPRINT and IPRNOD.